The image tool's tests no longer match what the tool does. When zel_eep_image diff or get gets an option it does not know, the error now names that option, and the tests still expect the bare "unknown option" text. The round-trip test also breaks. It gets every field of a random image and sets them onto an erased image. But set now refuses new data that does not fit its field, and a random BCD byte is not a valid serial. The tests need to check the current behaviour again, and the round trip has to keep proving that every value get prints is taken back by set.

Today the bad-input table in ImageDiffGet expects "zel_eep_image: unknown option (see zel_eep_image --help)" for diff --dry-run, get --image and get --json. The tool now puts the offending option into that message. So the three expectations should read "unknown option --dry-run", "unknown option --image" and "unknown option --json", each still followed by the help hint. I only change those strings. The other cases in the table keep their text.

The larger problem is expect_get_then_set_gives_back. It writes the image as a.bin and reads every field name. It gets all the values and always writes b.bin as kEepromSize zero bytes before setting every field onto it. With a random image, some fields hold content that is not valid as new data, such as a BCD byte that no serial allows. The library now takes a value back unchanged only when the unit already holds it. Setting it onto an erased image therefore fails. The companion library test, LibTexts, meets the same rule. It now writes b.bin with the image's own bytes and expects the commit to return 0 instead of 7, because nothing changes.

I could make the random generator build only valid serials. That would narrow what the round trip covers: fields holding odd content would no longer be checked as get-then-set safe. What matters is that every text get prints is read by set as the same value. Setting onto identical content tests exactly that. If any text parsed differently from what get wrote, a byte would change and the list comparison would catch it.

So the helper gains a third parameter, onto. It is the image that b.bin starts as, and it defaults to the erased image of kEepromSize zeros. Callers that used erased images keep their behaviour without edits. The random-image test keeps the sealed bytes in a local and passes them as both the source and onto. A comment explains why: a random BCD byte is not a new serial, but a value a field already holds is taken back as it is. A comment on the helper says that it sets onto an erased image by default.

I should check whether any other caller of the helper uses random content that would need the same treatment. The escape cases, a backslash before "\x41" and NULs inside a name, must still be in the random image so quoting is exercised. The test should still pin down that the lists of b.bin after the set equal those of the source image. Starting from the same content only means any byte a set changes shows up as a difference.